Every rig that drives the main window model against a simulated gauge wires up the same things by hand: the gauge, a port map entry, the serial port, the timer, the clock and the model. That includes this bench header, the screenshot tool, the fault-matrix tests and the serial link tests. The copies drift and are tedious to keep in step. Each rig should only have to say which windows and dialogs it uses, and on which COM number the gauge is plugged in.

Right now this header holds its own SimulatedGauge, FixedPortMap, QtSerialPort, QtTimer and SteadyClock, and builds MainWindowModel from a Platform that lists all of them but the gauge. The constructor also adds the gauge's device path to the port map at COM 1 with a label. The screenshot tool and the tests repeat the same sequence almost line for line. I'll move that wiring into one shared station object. It owns the gauge, ports, port, timer, clock and model, and takes a Platform that carries only messages, dialogs and windows, plus an optional reply mode. Plugging in becomes a single call with a COM number and an optional description.

In this header the five members go away in favour of one station member. gauge() now dereferences the station's gauge. m_model becomes a reference into the station, so the rest of the class doesn't change. The tricky part is declaration order. m_messages, m_dialogs and m_windows must be declared before m_station, because the station's constructor takes references to them. The reference to the model must be declared after the station. The constructor then passes the mode through and plugs the gauge into COM 1. A test should check that a bench run still completes its transfers against the gauge on COM 1.